Applying an update can write a file outside the install root. If a folder or file below the root is a link, planted before the update or swapped in for a folder while the package is being read, the new file lands wherever the link points. Such an entry should fail with the usual write-failed message for that file, and the root and everything outside it should stay untouched. Separately, running out of memory partway through escapes the apply call as an exception. It should instead be reported as a damaged package, with the root left exactly as it was.

Today ApplyPackage checks that the package is open and finds the install root. It then walks the entries: for each one it skips to the data, asks the commit to Stage the path from files.TargetPath(*root, entry.targetName), copies the blocks and closes the output. Only after all entries are staged does it call commit.Commit(). Nothing asks whether any part of that target path below the root is a link, so a linked folder or file sends both the staged output and the final replacement elsewhere. There is also no try/catch, so a std::bad_alloc from a vector, a string or the staging code leaves ApplyPackage as an exception.

For links, I check before each entry is staged by asking the file system whether the target has no link below the root (HasNoLinkBelowRoot). I want that check in the file-system layer, probably on TargetFileSystem, where the fakes can also reach it; I still need to confirm it exists there with that meaning. Checking once up front is not enough. Reading a large package takes time, and a folder can be swapped for a link in between. So just before Commit I check every entry again through a small helper, FirstLinkedTarget, and abandon naming the first offender. On failure I reuse IDS_WRITE_FAILED with the entry name, so it reads like any other write that could not be done. The check covers only the part of the path below the root. A root that is itself reached through a link (the test plants a "root-link") is still accepted.

For memory, I move the body into an unnamed-namespace ApplyUnguarded and make ApplyPackage a thin wrapper that catches std::bad_alloc and reports IDS_PACKAGE_DAMAGED through Fail. This relies on the staged files being removed as the stack unwinds. Abandon paths already clean up, so the staging object probably does the same in its destructor, but I need to confirm that. Otherwise an out-of-memory would leave stray files under the root. Only bad_alloc is caught. Other exceptions are not something the apply path expects.

Tests should pin down several cases. Links at the top level, nested below a real folder, or pointing at a single file never change anything outside the root, and the root snapshot stays the same. A folder swapped for a link between staging and commit is caught by the second pass. An out-of-memory fault injected for each entry in turn ends with IDS_PACKAGE_DAMAGED as the last status line and an unchanged tree. The fault injector needs an out-of-memory operation for that.